The test bus service always exports its object before it takes its bus name, so name watchers never see a window where the name exists but calls fail. Real panels that restart, or services slow to set up, can take the name first and serve the object later. The E2E suite needs a way to reproduce that timing, such as a tray watcher coming back after a restart, so the program's handling of it can be tested.

Right now BusService::create does everything in a single loop.run block. It stores the connection, parses the introspection XML, registers the object, and only then calls request_bus_name. That order is deliberate: whoever sees the name appear finds the object already in place. To mimic a slow service, I'll add an optional delay to create, defaulting to none, so every existing caller keeps the current order. When the delay is set, I call request_bus_name inside the first loop.run, right after the connection is stored. Then I return early on failure and sleep on the calling thread, not inside the loop. That keeps the loop free to dispatch incoming calls, which should fail because no object is registered yet. After the sleep, a second loop.run exports the object, and it takes the name only if no delay was given. I'd rather not build a timer inside the loop, because a blocking sleep keeps create synchronous. That matters because callers assume the object is served once create returns.

The header needs the new parameter along with the chrono and optional includes. StatusNotifierWatcherDouble::create has to pass the delay through, and E2eTest gains a restart_watcher helper. A test should restart the watcher with a delay and check that the program's tray item ends up registered with the new watcher.